When a clean finishes with failures, a screen reader announcing the result names none of them. The failed items and their reasons are only heard in the failure list itself. The spoken result should name the first few failures and count the rest, so the reader learns what went wrong without hunting for the list.

Today FailureList::spokenLine builds "label, message" itself, using oneLine on each part. CleanProgressView::spokenState reads only the headline, error, log, trash and not-tried lines. I want the result's words to carry the failures too, and they should be phrased exactly as the list says them. So I move that phrasing into CleanReport as failureSpoken, and the list and the view both call it. Naming every failure would make a long announcement, so I cap the named ones at five (kSpokenFailures) and add moreFailuresSpoken for the remainder, which returns nothing up to five. The result words also now go onto Done's accessible description before the focus moves there. That way the reader hears them with Done instead of a separate notification cutting one off.

The test pins down several cases. It checks the plain "target, permission denied" form. It checks that a "\n" becomes one space and a "\r\n" becomes two spaces. It checks that 0 and 5 produce no count, and that 6 and 40 produce "and 1 more failed" and "and 35 more failed".